The Theta model's fit computes its AIC score with an inline formula of its own, while other parts of the library probably compute AIC elsewhere. The score should come from one shared definition, so that model selection stays consistent across models and a fix or tweak only needs making once.

In Theta::fit, each result of nelder_mead_restarted is scored by hand. The score is nn times the log of the objective value, with the value floored at 1e-300 so a zero sum of squares stays finite, plus twice the number of free parameters, u0.size(). The lowest score wins and its parameters are decoded into alpha_, level0 and theta_. That formula is hardcoded here rather than shared. I intend to route it through a shared helper, detail::aic, from info_criteria.hpp, passing the log-likelihood-like term and the parameter count.

I'll keep the 1e-300 floor and the non-finite skip where they are, because they deal with the objective, not with the criterion. The helper has to keep the same penalty, 2k, so Theta picks exactly the same fits as now. I still need to check that info_criteria.hpp exists and defines aic with this argument order. A test should pin down that Theta's chosen alpha, theta and level are unchanged, and that the helper returns term plus 2k for simple inputs.